Times of day read from stored text have no test fixing which forms are accepted, while dates already have one. A later change could quietly start accepting malformed times or rejecting good ones. Tests should pin down exactly which stored times read back and which are refused.

The date tests already check that good text reads back and malformed text yields nothing, and that day numbers round-trip. Reading a time of day has no such check, so nothing fixes its accepted form. I want a single table-driven test, in the same style, that pairs each input with the expected optional OraMinuti and compares the whole result with EXPECT_EQ. One comparison then covers both a wrong value and a wrong accept/reject, and streaming the input text into the message names the failing case. This probably relies on OraMinuti having equality and being printable, which still needs a look.

The cases should mark the edges of the format. "09:30" and "0:05" accept a one- or two-digit hour, and " 23:59 " allows blanks around the time and is the last valid minute. "24:00" and "12:60" are just past the hour and minute limits. "12:5" shows the minute needs two digits. "12.30" rejects the wrong separator, "" rejects empty text, and "12:30x" rejects trailing characters. If the parser disagrees with any of these, I fix the parser and leave the cases as they are.